When the program is installed system-wide, the first start tries to write the sample portfolio into the Example folder beside the program. Users usually cannot write there, so the sample portfolio is never set up. It should fall back to the user's own data folder. Installed layouts that keep the samples under share/brisden should also be found.

Today step 7 of Startup::Main looks only for ExampleFolder(appFolder). It writes the sample portfolio there and puts a marker file beside it. The checks are isDir and a missing marker; writability is never checked. On a read-only install the write fails every start. An installed program whose ledgers live in ../share/brisden/Example is never found. I am declaring two helpers in this header. ShippedExampleFolder finds the samples, beside the program first and then in the installed share folder, and returns "" when neither exists. PrepareExampleFolder keeps the shipped folder when it is writable. Otherwise it copies the *.dat ledgers into userDataFolder/Example and leaves any copies already there alone.

The marker now lives in the chosen folder, so when the shipped folder cannot be written each user gets a first start of their own. The note from PrepareExampleFolder goes to the session log so the move can be traced. StartOptions gets a userDataFolder so tests can avoid the real AppDataLocation. Tests should pin down four things. The shipped folder is kept when it is writable. A read-only one sends the ledgers to the user's folder. Existing copies are not overwritten. The note is empty exactly when the shipped folder is used.